The draw sound repeats until the winner is recorded, but only plays properly when "repeat sound" (CheckSESTEKRAR) is ticked before the draw starts. If the box is ticked while the draw is already running, the repeats finish at once instead of playing the sound again. Each repeat should play the whole file from the start, however and whenever the option was turned on.

At open, the player takes its AutoRewind setting from the repeat box, so a draw started with the box unticked opens the sound without rewinding. The repeat on each successful completion probably just calls play again. With AutoRewind off, the position stays at the end, so every "repeat" completes immediately. Completions pile up quickly and nothing is heard. I could force AutoRewind on whenever a sound is opened, but that would change behaviour for the one-shot case. The better fix is probably for the repeat path itself to rewind to the start before playing again. Then a repeat never depends on how the sound was opened.

The existing test becomes data-driven with two rows, ticked before the start and ticked during the draw. It checks that AutoRewind matches the box's state at open time, so the open path is pinned as it is, and then ticks the box. It still waits for at least three nvSuccessful completions within 10000 ms and checks that the mode is mpPlaying. The new part checks the gap between successive completions. The file is 0.3 s, so each gap must be at least 200 ms, which catches repeats that end at once. For that, the Completions helper probably needs to record when each completion arrives (its at list), which I need to confirm or add.